The compatibility header that stands in for the window system's types has no way to describe colours, palettes or region data. Code ported from the original platform builds palettes from colour entries, fills colour tables and passes region data made of rectangles, so it fails to compile against this header. These structures are wanted with the same field order and size as the platform's, so existing code and data that depend on that layout keep working unchanged.

Today the header declares opaque handle types such as HWND, HDC and HRGN as pointers to forward-declared structs. It also defines a few plain structs, such as OPENFILENAMEA, and helpers like LOWORD and HIWORD. There is no palette handle and nothing for RGB quads, palette entries, logical palettes or region data. Ported drawing code needs all of these by their platform names, so the fix is to declare them here the same way as the rest: a forward-declared HPALETTE__ with an HPALETTE alias, and plain structs using the BYTE, WORD and DWORD aliases.

The layout is what matters, because callers probably fill these from raw memory or size their buffers with sizeof. RGBQUAD is blue, green, red, reserved, while PALETTEENTRY is red, green, blue, flags. They are easy to mix up, so I keep each order exactly. LOGPALETTE and RGNDATA end in one-element arrays that callers extend by allocating extra space. I keep that trailing-array form rather than switching to a pointer or vector, since those would break the allocation pattern. Comments will say how many entries or RECTs follow. RDH_RECTANGLES is 1, matching the only region type callers use.

To pin the layout, I add static_asserts: both colour structs are 4 bytes and RGNDATAHEADER is 32, which holds if RECT is four 32-bit fields. Whatever turns these into real palettes or regions still needs a look elsewhere. A test could round-trip a small RGNDATA buffer with a few rectangles and check that the offsets and counts come back unchanged.